Kerned pairs come out wrong when SDL_ttf is built without HarfBuzz. In text like "Top", the "o" moves in under the "T", but the letters after it stay where they were, so a visible gap opens before the "p". The measured width also ignores kerning, so layout and drawing disagree. Kerned text should look tight and even whichever SDL_ttf build is in use, and measurement should agree with what gets drawn. Lato's "To" at 40px is a good case to check against.

Right now, SplitRuns cuts text into runs only where the face changes. MeasureText adds up RunWidth over those runs, and RenderText draws each run at a running x. SDL_ttf lays out each run by itself. With HarfBuzz that is fine, because shaping handles kerning. Without HarfBuzz, SDL_ttf moves the second glyph of a kerned pair but not the glyphs after it, and that is where the gap after "To" comes from. Other changes to the run-drawing code might hide this, but the real cause is that no one carries the kerning forward.

My fix is to have the engine kern pairs itself, and only when HarfBuzz is missing. I detect that at Initialise: TTF_GetHarfBuzzVersion reporting 0.0.0 means it is absent, and I store that as a flag in State. In SplitRuns I keep the previous code point. When the next glyph is in the same face and TTF_GetGlyphKerning gives a nonzero value, I start a new run and store on it the kerning scaled by face.scale. That way SDL_ttf never sees a kerned pair inside one run. MeasureText and RenderText both add run.kerning before the run, so the two stay in agreement.

The first glyph, and any glyph after a face change, get no kerning, since only same-face pairs are checked. Splitting into more runs costs some extra work, but only on builds without HarfBuzz. The wide rendering path also advances x, so it picks up the kerning the same way.

The test should pin down three things. First, "To" measures more than 3px under "T" plus "o". Second, the widest column gap in the drawn "Top" is at most one more than in "op". Third, the last lit column of "Top" falls before 10 plus its measured width.